Creating output directories relies on a hand-written loop that calls mkdir on each prefix of the path, in more than one place. This is fragile and inconsistent between callers. Directory creation should behave the same everywhere, including reporting a clear reason when it fails.

Today makeDirs walks the string character by character. At every '/' and at the end it calls mkdir on the prefix built so far, ignoring EEXIST. Afterwards it calls stat to confirm the result is a directory. It works, but it reimplements path splitting by hand. It depends on errno being read right after mkdir and on sys/stat.h. The sibling helper makeParents elsewhere repeats the same pattern with slightly different bounds. I'd rather lean on std::filesystem::create_directories, which handles repeated or trailing separators and already-existing components for me.

I'll use the error_code overloads so nothing throws. makeDirs still returns true only when there is no error and is_directory confirms the path. That keeps the old "exists but is a file" rejection, and sys/stat.h can be dropped. makeParents will take parent_path and treat an empty parent as success. It will fill its error string from ec.message().

Tests should cover nested creation, an already-existing directory, a path whose component is a regular file (expect false), and relative paths.